Each group of tests makes and cleans up its own temporary folder, and each carries its own copy of the code that reads or writes a whole file. The screen helpers and the hiscore tests repeat the same mkdtemp-and-remove steps. The screen helpers can also only push a left-button tap and a key press, so tests cannot exercise other mouse buttons or key releases. I want one shared way for tests to get a scratch folder and to read and write files. Tap and key helpers should take the button or event type while keeping today's default behaviour. This keeps tests short and consistent.

Right now ScratchGameFolder builds its own folder. It calls mkdtemp on a pattern under the system temp directory and symlinks every entry of the game folder except hiscores.dat into it, so a test's hiscore file starts fresh. It then changes into that folder. Its destructor changes back and calls remove_all. The hiscore fixture repeats the mkdtemp and remove_all steps in SetUp and TearDown. The screen tests and the hiscore tests each define their own read_file. So I am pulling the folder lifetime and the whole-file read and write into a shared test helper, and ScratchGameFolder will build on that scratch folder rather than manage its own.

With that in place, ScratchGameFolder no longer needs unistd.h or its own directory member. It creates symlinks at the base's file(name) and changes into path(). Order of destruction matters. The derived destructor runs before the base one, so restoring the previous working directory there means the process has already left the scratch folder when the base removes it. That is why the destructor only restores the directory, and I'll note that in a comment. Removing a folder we are still standing in would leave the process in a deleted directory for the next test. The headless.h include also looks unused here, so it goes.

push_tap gets a button argument and push_key gets an event type, so tests can send right-clicks or key releases. The header should default these to SDL_BUTTON_LEFT and SDL_KEYDOWN so existing callers such as push_tap_on keep working unchanged. That header edit still needs making. In layout_item_of, the manual layout_free is easy to skip if the code grows an early return. I'll hold the loaded layout in an owning pointer whose deleter calls layout_free, and copy the item out before the layout goes. The item pointer can become const.

Tests should still show that the game folder's files are visible inside the scratch folder while hiscores.dat is not, and that a hiscore save inside it does not touch the real file. The hiscore tests need rewriting against the shared folder, checking the same file and temp-file names. A test using a right-button tap or a key-up event would confirm the new parameters reach the event queue.